A text field with a byte limit needs to keep its text valid UTF-8 near that limit. If a multi-byte character such as "é" or "€" does not fit whole, typing or pasting should leave it out instead of storing part of its bytes. Pasting should stop at that character. Otherwise the field can hold broken text that later draws or saves wrongly.

The existing test for this field shows an 8-byte limit: pasting into it ends at "12345678". It also shows that backspace already erases "é" as one unit. What it does not pin down is the insert side when a character straddles the limit. That needs a look, since clipping to a byte count can easily cut a sequence in half. I want insertion to measure each character's full UTF-8 length before accepting it, for typed text and pasted text alike.

For paste I am choosing to stop at the first character that does not fit, rather than skipping it and going on with later ones that would. That way the result stays a prefix of what was pasted and never silently drops something from the middle. The test should pin down two cases. The first is typing the two-byte "é" into seven bytes, which must leave the text unchanged. The second is pasting "6€7" into "12345", which must give "123456": the three-byte "€" is left out, and the "7" after it is not taken either.